The Options dialog keeps its own fixed lists of dithering methods and built-in palettes, separate from the ones the engine actually knows. Whenever the engine gains or reorders a method or palette, the dialog goes stale: it offers the wrong choices, and because it maps list positions straight onto method values, it can save a different method from the one the user picked. The dialog should always list exactly the engine's dithering methods and built-in palettes, in the engine's order. It should select the saved method and save the method the user chose.

Today the dialog fills the dithering combo from a local array, DITHER_ITEMS, of five labels. It selects an entry by casting options.dither to an int. On OK it casts the combo index back to Dither. The palette combo works the same way from a local BUILT_IN_PALETTES array of six names, after the "(none)" item. Both lists only stay correct if they happen to match the engine's enum order and palette set. The engine side is moving to one table of dithering methods, each with a word, a label and a Dither value: ParseDither and DitherName now read DITHER_METHODS instead of their own name array. So the dialog is the last place still carrying a private copy.

I want the dialog to read the same sources. For dithering, I walk DITHER_METHODS, add each method.label, and note the index whose method.dither equals the saved value. That selects by identity, not by the enum's numeric value. If the table is ever reordered, or gains a method whose enum value isn't its position, the right item is still selected. If the saved value isn't found, selection stays at the first item. I can't reuse FillCombo, because it takes a fixed-size array of C strings plus a precomputed index. A small dedicated filler, in FillDitherCombo, is simpler than bending the template.

On OK, I look the combo index up in the table rather than casting it. An index at or past the table's size falls back to Dither::None rather than reading beyond the array. Cast-based mapping is exactly what breaks when the table and enum diverge, so it has to go.

For palettes I iterate BuiltInPalettes() and add each palette.name. The name is probably a view rather than a null-terminated string, so I copy it into a std::string before handing c_str() to CB_ADDSTRING. The loop variable name palette shadows the function's string parameter of the same name. It is harmless, since the parameter is only used after the loop, but I should keep it in mind. The "(none)" item stays first, and the text shown is still the saved palette or the none item.

One side adjustment is that RESIZE_RANGE_TEXT now appears to be a std::string, probably built from MAX_PICTURE_SIDE, so Warn needs its c_str(). The range test's case struct holds the message as std::string to match. I need the dither_methods.h and palette.h headers, and iterator for std::size.

The test should open the dialog once per method in DITHER_METHODS. It should check that the dithering combo's count equals the table size and that item k carries the table's label. It should check that the palette combo shows NO_PALETTE_ITEM followed by each BuiltInPalettes() name in order. Then it should select item k, press OK, and confirm the saved options hold DITHER_METHODS[k].dither. That pins the order, the labels and the round trip. The engine tests should separately make sure the legacy words still parse and that every table entry has a unique word and label, since the dialog now relies on the labels being distinct.